When two price list windows are open, each with its own price dialog, the dialogs do not reliably follow their own list. Moving or editing in one list can show up in the other list's dialog. Closing a dialog can also leave its list still trying to update it. Each list should drive only the dialog made for it, and should stop talking to that dialog once it is gone. The buttons must keep working without errors.

The dialog's link to its price list is probably not kept per window today. It may be a single shared pointer, or a connection to whichever list or dialog was made last. With one window that goes unnoticed. With a second window, the first dialog can pick up the second list's record and edit state, or the reverse. Once a dialog is destroyed, the list may keep a stale reference. A later cancel, NewButton click or SpeedButton1 click could then reach a dead object or pop up messages. I want each TPrislisteForm to own the link to the TPrisDataForm built for it. The list should learn when that dialog is destroyed, so it drops the link rather than checking anything global. A guarded pointer tied to the dialog's lifetime fits better than manual bookkeeping in the dialog's destructor, because it cannot be forgotten on any exit path.

The test should open the usual window and dialog on record 41 (Roser), plus a second list and dialog on record 42 (Tulipaner) put into edit. Each dialog's Edit1 and SaveButton state must reflect only its own list: "125 -" for the first and "25 Lagre" for the second. Then I destroy the second dialog and cancel. Clicking NewButton and SpeedButton1 on the second list must still put it into Insert. The first dialog must stay at "125 -" and hidden, and no messages may appear. The single-window button tests should still pass unchanged.